The sub-page flow tests no longer fit the calendar window. They assume that clicking "サブページ追加", or double-clicking an entry in the day's list, has finished opening the editor by the time the click returns. Opening now asks for the editor's window without waiting for it. They also change the day through a date setter that the window is losing. The tests should wait until each open has really been dealt with, and should move between days the way the rest of the program does. Otherwise they are flaky or do not build.

Today addedPageIsListedAndItsEditorReused clicks the add button and at once checks that m_processes.pids holds one process. It later double-clicks the listed entry and checks again that the count is still one. Those checks only hold if opening completes inside the click. The window now hands this work to the CalendarController, which asks for the editor's window without blocking, so the click can return before anything has happened. Polling the process count is not enough. In the reuse case the count is one both before and after the open, so it cannot tell me the second open is through. The controller tells me when it is done through subPageHandled. I create a QSignalSpy on it before the first click, so its count adds up across the test. I wait with QTRY_COMPARE_WITH_TIMEOUT (10000 ms) for a count of 1 after adding and 2 after the double-click. Only then do I assert on the processes.

renameToAnotherDayMovesTheEntry sets the current date and then calls drawMonth. The current date now lives in the controller, and setCurrentDate goes away, so I use showDay(QDate(2026, 12, 20)). It makes the date current and shows it in one call, and the file-error tests and the benchmarks switch days the same way. The test still has to pin down that the renamed entry has left the 12th and is listed on the 20th.